On the slope stability page, a phreatic line can be drawn above the ground surface, for example ponding in front of a slope or breaking out on its face. Today nothing tells the user that this is happening or what it means. The user gets no note that part of the line forms a pond standing on the ground, or that part of it exits as a seepage face. I want a short, plain notice that says where the water stands and where it seeps out. It should appear beside the phreatic surface controls and alongside the failure surface results. It should show nothing when the line stays below the ground, so users can check their water input before trusting a factor of safety.

At present the page's control set has many labels for units, mouse readouts and failure surfaces, but none that speaks about the water. When PlotFailureSurface draws a circle, the user sees the geometry and the phreatic line. Nothing states in words that the line rises above the ground profile, or how the analysis treats that part. The missing piece is a view of the relation between the phreatic spline and the ground line, put into text.

I plan to add one label, LBLStandingWater, to TSlopePageControls. It goes in the phreatic surface tab under the add/delete buttons and the help button, word-wrapped in a dark blue and hidden by default. A new member, ShowStandingWater, builds the text from the model side. It uses TStandingWater, built from the first slope line, the phreatic spline and the unit system, and StandingWaterNotice. The page only shows the result. Keeping the wording in the model means the page holds no geometry logic, and the failure surface grid can show the same sentence through SetWaterNotice. That way both places always agree. I call ShowStandingWater at the top of PlotFailureSurface, past the circle-shape check, because that is the point where the page already refreshes what goes with the results. A separate hook elsewhere would be easy to miss.

The guards matter. ShowStandingWater must do nothing harmful when there is no phreatic spline, when SlopeLines is empty or its first entry is null, or when that line has fewer than 2 points. In those cases the text stays empty, the label hides, and the grid notice is cleared. The label and grid pointers are checked before use, since the page may not be built yet. The text is set on every call, so a stale notice never survives after the water is edited back below the ground.

Tests should pin down a few things. A phreatic line wholly below ground gives empty text and a hidden label. A line above ground gives a visible label with the same text the grid receives. Removing the phreatic surface hides the label again. The exact wording and units belong to StandingWaterNotice, so its own tests still need a look.